Reports cannot show which values in a test's record table were changed from what the logger originally read. Users who edit readings need a way to include a record of those changes when they print or export to Word, switched on or off in the print options and remembered in the settings like the other report items.

The report builder assembles its print and Word output from a PrintSelection that printSelectionOf fills from the settings table. The tables, curves and the optional analysis pages all come from there. Nothing in it covers edits to the logger's readings. So I am reading a new changeRecord flag from settings entry 81 through printChangeRecord, which the settings code gains next to printAnalysis. When that flag is on, ChangeRecordPages from its own page module is appended as the last section in both builders. The print path always starts a new page and passes a callback that stamps each page, as the other printed sections do. Word has no stamp, so it gets an empty callback.

The edge case is in Word output when the change record is the only selected item. The options dialog now accepts that on its own, so I break the page only if doc.flow() is non-empty, to avoid a blank first page. A test should confirm that the section appears exactly when entry 81 is 1, that it comes last, and that Word output with only the change record selected has no leading empty page.